Two harnesses each carry their own private port wrapper that counts interface accesses and script lines and aborts a run once a budget runs out: the fuzz target and the checking test fixture. The two copies have already drifted. They use different exception types, one counts lines in the hook rather than in the wrapper, and one forwards locking while the other ignores it. I want a single shared budget wrapper, with limits set per caller, so both harnesses stop runs the same way. The fuzz target must keep its current limits of 150,000 accesses and 1000 lines, and the test must keep 3,000,000 accesses and 5000 lines.

Today the fuzz target defines a local `BudgetPort` that wraps the port log. It throws an empty `Grenze` once `++zugriffe_ > 150'000`, and it sets a public `erschoepft` flag from that same comparison. Line counting lives in the line hook as a separate `zeilen` counter that throws `Grenze` past 1000. The test fixture has its own near-copy. That copy throws `Grenzerreicht`, counts lines in a `Zeile()` method, uses 3,000,000 and 5000 as limits, and turns `Sperren`/`Freigeben` into no-ops. Both copies do the same job, but they have to be kept in step by hand, and they no longer match.

I will move one version into the shared test header next to `Laufende`, in `taktler::test`. It takes the inner port plus the access and line budgets, and it throws a nested `Erschoepft`. It counts down rather than up. Access budget N still lets N accesses through and throws on access N+1, and line budget N still throws on line N+1, so the fuzz target keeps its exact behaviour. The counter is unsigned, so after the throw `zugriffe_` wraps past zero. I make `erschoepft` sticky (`erschoepft || zugriffe_-- == 0`), which means later accesses keep throwing and never depend on the wrapped value. Only the access budget sets the flag. Running out of lines happens at a line boundary, while running out of accesses can land in the middle of a frame, and the flag is how a caller can tell the two apart.

The shared class forwards `Sperren` and `Freigeben` to the inner port. That is right for the fuzz target, where the log sits behind the wrapper. For the test fixture this is a change, because the simulator will now see those calls. I still need to check that `interface::Simulator` handles them harmlessly. The fixture's catch moves to `BudgetPort::Erschoepft`. Its hook probably already calls `budget.Zeile()`, but I should confirm that. In the fuzz target the hook calls `budget.Zeile()` in place of the local counter, and the catch becomes `test::BudgetPort::Erschoepft`. The header also needs `interface/port.h`.

Tests should pin the off-by-one. With a budget of N, exactly N accesses pass and the next one throws, and likewise for lines. After the first throw, `erschoepft` stays true and every later access throws again. Hitting the line limit alone leaves `erschoepft` false.